The screenshot tool can capture the dialog library's dialogs, the joystick configuration, the help viewer and the pad, but none of its shots shows the program actually in use. What is missing is a picture of the main window after real operation: started from a folder of its own, both axes switched on, jogged with a joystick, a point taught. There is also no picture of the calibration prompt the operator sees over the main window. Both are wanted as named shots, "Running" and "CalibratePrompt", so that documentation and visual checks cover the program's everyday state.

Today the entry point compares its first argument against a fixed set of names: JoystickPad, ConfigDialog, HelpViewer. Anything else falls through to a loop over the dialog library's templates. Every existing shot is a dialog by itself, with sample data or a simulated controller behind it. None of them drives the real main dialog procedure, so the main window is never pictured in a state that comes from actual input. The calibration prompt is never pictured at all, because it only appears while calibration runs.

For "Running" I want the real program path, not sample data. I point the module path at a subfolder of a temporary directory so the settings file is created fresh and the user's own files are left alone. I check that SDL's joystick service starts and fail with a message if it does not. I create a virtual joystick, do the same registration and library initialisation the program does, and then open "MainDialog" with MainDlgProc through DialogBoxParamA. That call is modal, so a zero-delay single-shot timer does the scripted work inside the dialog's event loop. It waits, up to five seconds, for a visible top-level widget named "MainDialog" and takes its handle. It sends WM_COMMAND for IDC_X_ON and IDC_Y_ON. It holds button 1 for a slow speed, which I expect keeps the marker on the plot. It deflects axis 0 to 6000 and axis 1 to -4000 for a second and a half, then centres the stick, releases the button and sends IDC_LEARN. Only after that does it grab the widget and post WM_CLOSE. If the window never shows up, the timer returns and gStatus stays at whatever failure value it starts with. That default probably needs a check.

Between steps I use a small Wait helper that pumps events until a QDeadlineTimer expires, and a WaitFor helper that pumps until a predicate holds or five seconds pass. Plain sleeps would starve the event loop and the joystick polling that feeds the axes. Sending messages through SendMessageA with the control's handle as LPARAM matches how the button clicks reach the dialog procedure, so the code path is the operator's.

For "CalibratePrompt", CalibrateJoystick shows its prompts as modal message boxes and blocks inside them. So I run a 10 ms polling QTimer that looks at QApplication::activeModalWidget(). When it finds a visible QMessageBox, it stops polling, saves the grab and rejects the box. I assume rejecting it aborts the calibration rather than moving on to the next of its four prompts; that needs a look in settings/calibration. The background is the "MainDialog" template filled by FillMainWindowSamples from a custom dialog procedure, the same way the other composed shots work. Calibration needs a joystick, so the service is started and a virtual stick is created inside the lambda, before CalibrateJoystick is called with gState's axes. Then EndDialog closes the window.

The new dispatch lines sit beside the existing named shots, before the template loop, so the loop's behaviour is unchanged. The includes needed are QDeadlineTimer, QDir, QMessageBox, QTemporaryDir, app/main_dialog.h for MainDlgProc and settings/calibration.h for CalibrateJoystick. The header comment gains descriptions of the two new shots.

To test, run both shot names and confirm each one exits 0 and writes a non-empty image. "Running" should show both axes on, a moved position and a taught point. "CalibratePrompt" should show the first prompt, and the process should not hang after the box is rejected.